Several end-to-end ordering tests each repeat the same seven steps to walk from the program's start up to the payment page. The dropped-upload retry test is one of them. Whenever that road changes, every copy has to be edited by hand. The walk, and the reload of a saved project, should each be written once and shared so the tests stay in step.

The dropped-upload retry test currently opens with seven assertions in a row: StartProgram, ChooseTheDemoStyle, AddThePhotos, WaitForThePreparation, CustomiseTitleAndSongs, EnterTheShippingAddress and TakeAnExtraCopy. The kill-after-payment and full-disk tests carry the same block word for word. The reload sequence shows the same pattern: the expectation on DlgOpenProject plus the wait for kPhotoCount assigned photos is copied into two road tests and a fixture. I am putting the walk into the shared fixture as WalkUpToThePayment, and the reload into ReloadTheSavedProject and WaitForTheReloadedPhotos. The shared fixture then needs the DlgOpenProject include.

One edge case matters. ASSERT_NO_FATAL_FAILURE inside a helper only returns from that helper. So each caller still has to wrap the helper in ASSERT_NO_FATAL_FAILURE to stop at the first failed step. The retry test should behave exactly as before: the no-connection popup still appears, Retry is taken, and the order arrives.